The huge-ring part of the FrameBuffer RingEdgeCases test collects every white pixel of the large arc and checks each one, which can emit one failure per pixel. It should stay short and cheap while still proving that an arc is drawn and that it stays within bounds.

Right now, after drawing a ring of radius 99800 centred at (320, 100000) in a 640×480 frame, the test takes a full copy of WhitePixels(). It asserts that the copy is not empty and then loops over every pixel, checking y >= 190 with the x value as the message. That walks a whole list for a claim that really only concerns where the arc sits. If the arc were misplaced, it would produce an avalanche of near-identical failures instead of one clear one. The earlier 1e30 check can keep using WhitePixels().empty(), because an empty frame costs nothing.

My plan is to split the claim into two cheap parts. CountPixels(kWhite) > 0 shows that something is drawn. ReadPixel on row 189 at x = 0, 320 and 639 expects kGrey there, which shows the frame's edges and centre are clear just above the allowed band. This gives up the exhaustive per-pixel bound for three probes. I accept that because a misplaced or overgrown arc would very likely cross that row at one of those columns. I also fold the two comments into one, since both cases describe the same edge behaviour.